Two object-file outputs go wrong at edge cases. In a binary image, when the location counter has been brought back to 0 (by a `defs` with a negative size, or an `org 0`) and a later `org` moves forward, that `org` should not be taken as going backwards. It should add no gap and no second error: the image should simply go on with the next byte, as at the start. In an AMSDOS file, the header's entry address should be the `end` statement's start address when one is given, including a start of 0, with the checksum covering it. Today these cases produce wrong output.

The binary writer has to decide, at each `org`, whether the new counter lies behind what is already written (a retrograde ORG) or ahead of it (a gap to fill). At the very start nothing is written and the first `org` moves the image's origin rather than padding. The awkward case is a counter that returns to 0 after something has been written. With `nop` then `defs -1`, the counter is 0 again and the line already has a Value error. With `nop` then `org 0`, that `org` itself is the retrograde one. I expect the following `org 100h` is then probably judged against the earlier output or the counter in a way that adds a second Retrograde ORG error or fills a gap. The wanted behaviour is that a counter at 0 counts as "no place to go back from", so the image continues with the next byte. For `nop`, back to 0, `org 100h`, `defb 3`, the file should be exactly 0 then 3. The error output should have only the line-2 error for that case, and the status should be 1.

I'd rather treat counter 0 the same way as the initial state than add a special flag for "went back". The writer already has that initial behaviour, and reusing it keeps both ways of getting back to 0 consistent. I still need to check how the writer records its current position.

For AMSDOS, the header's entry field at offsets 26–27 should take the `end` operand when there is one, and otherwise the load address at 21–22. The load address stays the `org`'s. The edge case is `end 0`. If the start address is stored as a plain value where 0 means "none", a real start at 0 is lost. So presence has to be tracked apart from the value. The checksum at 67–68 is a sum over header bytes, so it must be computed after the entry field is filled.

The tests should pin the binary bytes, the exact error text and the exit status for both return-to-0 cases. For AMSDOS they should use a short program at 4000h with a `main` label at 4003h. Each case should check the load address, the entry bytes for plain `end`, `end main` and `end 0`, the checksum for each, and the data after the 128-byte header ending in the 1Ah marker.